Restoring a dialog's saved position can misbehave when the settings file is damaged and holds coordinates far beyond any desktop. The geometry arithmetic can overflow int on such values. Such a dialog should simply be brought back on screen, like any other off-screen dialog.

Today restoreDialogPosition parses the stored x and y with parseInt. If both parse, it calls move with them unchanged, then calls ensureDialogIsOnScreen. parseInt accepts any value that fits an int. So a corrupt entry near INT_MAX or INT_MIN goes straight into the widget geometry. Adding the dialog's width or height, or doing the later on-screen correction, can then overflow int, which is undefined behaviour and may leave the dialog somewhere odd. I don't want to reject such values, because ensureDialogIsOnScreen already knows how to pull an off-screen dialog back.

My fix is to clamp each coordinate into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before calling move. The value stays hugely off screen, so the existing correction still applies, but adding any legal widget size to it fits within int. Values that are normal, or only moderately out of range, pass through unchanged. A test should store a huge positive x and a huge negative y. It should then check that the restored dialog sits on an available screen.